After a send, the report only records whether each SMS was accepted, refused or not sent. Users cannot see later whether an accepted SMS reached the phone. When the report is opened, it should show each accepted SMS's delivery state and count the delivered ones. Numbers whose SMS was not delivered should be offered for sending again.

SendJob::reportLines builds one pending line per recipient in list mode, or one per part in single mode. It uses brace initialisers that list every field of store::sendreport::Line positionally: number, surname, part, outcome, answer. The report line is gaining delivery fields, a key, a state and its time and text, so those positional lists would break or silently misassign. I'll default-construct a single Line and set only number, surname and part. That relies on the struct's defaults probably being part 1, Pending and an empty key, which I still need to confirm in the header. On acceptance, sendAll calls m_report->record(round - 1, Sms::Accepted, m_sms.lastAnswer()). I'll also pass m_sms.lastKey(), the gateway's per-SMS key, so the report can later look the SMS up for its delivery state.

The Writer's record signature and the esiti table's new columns have to change with this. So does an older book whose report lacks those columns. Tests should pin that an accepted line stores its key, and that a busy book keeps no report. They should also pin that only lines with a key and an Accepted outcome show a delivery state or count toward "consegnati".